When the mortgage database can't take a change, the user gets only SQLite's raw wording, such as "attempt to write a readonly database" or a disk I/O error. It doesn't say what went wrong or what to do. This happens when the file is read-only, when its folder won't let SQLite write its journal file, or when the file was deleted or swapped out while the program was running. Saves and reads should give a message that names the real cause and the fix. Opening a file that can't take changes should also warn the user once, while still showing its contents.

Every place in Query that runs a statement on the file throws a StoreError built straight from the message text and the QSqlError. This covers preparing and running the read in fetch, reporting an error left after reading the rows, preparing and running the cached insert in storeRecord, and the savepoint, prepare and exec for an update. The same happens in Command::execute and Transaction::run. Whatever SQLite reports ends up in front of the user unchanged. The existing test readOnlyFileKeepsTheEdit only checks that the text contains "readonly", which is SQLite's own word. The driver never explains a read-only file, a folder that blocks the journal, or a file replaced under us.

Only the connection knows which file was opened, so the diagnosis belongs on Connection, in a method I'll call failure(what, error) that returns a StoreError. I could instead wrap each call site in its own check, or catch StoreError higher up and rewrite it. Both would spread file-system knowledge across Query, Command and Transaction, and catching later would lose the QSqlError. Having every throw site call m_connection.failure(...) keeps each site to one line and puts the logic in one place.

The method keeps SQLite's own words unless the extended error code, masked to its low byte, is read-only (8), I/O error (10) or cannot-open (14). For those codes it stats the path and checks these in order:
- A missing file, or a device/inode pair that differs from the one recorded at acquire, means the file was removed or replaced. The user should restart to open the file that is there now.
- Otherwise, if access(W_OK) fails on the file, the file is read-only.
- Otherwise, if access(W_OK) fails on its folder, the journal file can't be created.
If none of these explains the error, the original StoreError is kept, so a real disk error isn't mislabelled. The device/inode comparison only applies when the first stat succeeded. That is what m_identified records, so a failed stat at open doesn't later count as a replacement.

At acquire I also record the identity and set an opening warning if the file or its folder isn't writable. TfrmMain::FormShow shows it once and carries on, because reading must still work. The error messages say "Nothing was stored", and the read-only test keeps the edit in Edit state, so the user's typing isn't lost. The errors in acquire itself still throw a plain StoreError, which is right, since nothing is known about the file yet at that point.

The read-only test should now look for "is read-only" rather than SQLite's "readonly", which checks that the new cause replaced the raw message. Other tests worth adding are a folder made unwritable with a file that is still writable, and a file deleted or renamed-over between open and post. A test should also confirm that an unrelated failure, such as a constraint violation, still carries the driver's text.